Sorted fetches do more work than they need to. A fetch first copies every matching object's shared pointer into a list and then sorts that list. On the numeric-key path, sorting builds a second list of shared pointers in the new order and swaps it in. On the comparison path, the shared pointers themselves are shuffled around. Fetches are served from memory and views refetch after every change, so this extra copying and reordering is paid often. The fetched list should be built once, already in its final order, with the same results as today: stable ties, both directions, and empty optional values ordered as now.

Today sortByField and sortByAttribute take a vector of std::shared_ptr<Entity> and sort it in place. When the field has an orderKey, they build (key, uint32 index) pairs, flipping the sign bit and complementing for descending order. If the keys are already ascending they return early. Otherwise they radix-sort the pairs, move each shared pointer into a freshly reserved vector in key order, and swap that vector in. Fields without an orderKey go through std::stable_sort on the shared pointers, using the less helper, which also orders optional Uuids. Either way the caller has already materialised a vector of shared pointers before sorting, and the numeric path allocates and fills a second one.

I want sorting to work on cheap handles instead: plain pointers to the shared pointers the registry already owns, which I'll alias as a const std::shared_ptr<Entity>* type. The radix path can then carry the pointer itself in each key pair rather than an index, which drops the uint32 index and its implicit size limit. After radixSortByKey it simply writes the pointers back into the input vector, with no second vector of shared pointers. The stable_sort comparator dereferences twice to reach values(), and naming left and right makes the descending swap easier to read. The early-exit check has to test keys.empty() now that there is no loop index. I considered keeping shared pointers and only avoiding the reordered vector through an in-place permutation, but that still requires the caller to copy every shared pointer up front, and the copy is what I want to defer.

The caller has to change with this. The fetch path should collect pointers to the registry's entries, sort them with sortByAttribute, and only then construct the result vector of shared pointers once, in final order. I still need to check that code, and to confirm the registry is not modified between collecting the pointers and building the list. If the storage could rehash or erase entries during that window, the pointers would dangle. Since that happens on one thread within one fetch, it is probably fine, but it needs a look.

Tests should pin down that results are unchanged. That covers ascending and descending order on an integer or date field, where ties must keep their original relative order. It covers an optional Uuid field with empty values placed as before, in both directions. It also covers already-sorted and single-element inputs, which take the early returns, and a larger shuffled set that exercises the radix path.